When I right-click the diagram, the context menu opens. While I move the mouse over its items, the program's record of where the menu was opened drifts to follow the pointer. A command chosen from the menu then acts at the wrong spot. The opening point should stay fixed while the menu is open and only update again after it closes.

Right now ActionManager1->OnUpdate calls ActionManager1Update every time the application goes idle. Qt keeps its event loop running while a popup menu is open, so those idle updates still fire. The update probably refreshes popupPt from the cursor position. So while PopupMenuDiagram is showing, popupPt trails the pointer across the menu items. Clearing popupPt's refresh out of the update would break its normal idle behaviour. Remembering the point in the menu's own handler would add a second place to keep in sync. It is simpler to skip the update whenever QApplication::activePopupWidget() is non-null. A menu's own update runs before it becomes the active popup, so the opening point is still captured, and this needs the QApplication include.

The test should position the cursor, pop up the menu, and check that popupPt equals that point. Next it moves the cursor, emits aboutToBlock, and checks that popupPt is unchanged. Then it closes the menu, emits aboutToBlock again, and checks that popupPt now follows the new cursor position.